Today there is no way to send a client their report or booklet from the program. The user has to save a PDF, find the client's address, open the mail program and attach the file by hand, and the sending leaves no trace in the client's history. The user wants an «Отправить клиенту…» command in the client book window and in the main window's File menu. It should turn the current client's document into a PDF, hand it to the mail program addressed to the address on the client's card, and record the sending in that client's history.

The book window already offers per-client commands in its menu, such as the turning calendar and the «Календарь (.ics)…» export. Those are wired through injectable hooks like runTurning_ and askCalendar_, so tests can swap the dialogs out. I follow the same shape for sending. BookWindow gets a public sendCurrent() and a setSendSetup hook that receives the sending object before it runs. That lets a test replace the mail program and the output folder instead of launching a real mailer. The main window gets a matching hook and command.

The table also needs a context menu for the client under the cursor, so buildClientMenu() is called at the end of buildMenu(). The print delivery side needs a way to write a PDF to a path the program picks itself. That path has no chooser and must not overwrite the remembered folder; deliverTo exists for this.

Edge cases: no current client, a client without an address, and the user cancelling a long document. Tests should check that the right address reaches the mail hook and that a history entry appears only after the send succeeds.